The stub resource test compares the written-out stub with the built one byte for byte, but never checks that a program carries a stub built for its own machine. The stub's test support also keeps its own whole-file reader, although the HTTP test helpers already offer one.

Right now this support file defines ReadWholeFile. It opens the path with CreateFileA, sharing read, write and delete, and throws "cannot read" plus the path if the open fails. It then appends 65536-byte chunks until ReadFile fails or returns nothing. The header declares the same function. I want the stub tests to include HttpTestServer.h, which also provides ReadWholeFile. Keeping both would probably give two definitions of one function in the same test program. So I keep the helper's version, delete this one along with its declaration, and leave a note in the header saying where the reader now comes from. I still need to confirm that the helper's version has the same signature and also throws when it cannot open a file, because the tests rely on that.

For the new check, the test reads the built Zeredira3.exe and stub_tests.exe and compares the Machine field of their PE headers. Before parsing, it asserts that each file is larger than a DOS header plus an NT header, so a truncated or empty file fails cleanly instead of being read past its end. The existing comparison of the written resource with the built stub stays, as does the 64 KiB size limit.